The check-run tests depend on a support header that mounts small file systems and makes folders read-only. On most machines those tests just skip. Others read device files such as /dev/zero or follow symlinks into pipes, so the suite behaves differently from one environment to the next. I want the check-run tests to run the same way everywhere and to drop that support dependency. They must still cover per-file headings, restarting line numbers, hook calls, and a file that cannot be opened stopping the run without leaving a log.

The check-run test file includes support/MountedFolders.h for two tests. aReadOnlyProgramFolderIsSaidToBeReadOnly uses testsupport::ReadOnlyFolder. aFullDiskDropsThePartialLogAndSaysTheDiskIsFull uses testsupport::SmallDisk. Both call GTEST_SKIP when the environment cannot give them a read-only folder or a mountable file system, so on an ordinary machine they prove nothing and only pull in the helper. I am removing both tests and the include. The static listing helper, which lists every entry including hidden ones, was used by the full-disk test and by the open-failure test, so it goes too.

aFileThatCannotBeOpenedStopsTheRunWithoutALog loops over several paths that cannot be read. The missing file and the missing folder are portable. The fifo made with mkfifo sits in the temporary directory, so it is under the test's control. The other three depend on the environment. The directory case and the symlink to the pipe need mkdir and QFile::link to succeed. /dev/zero assumes a device file exists at that path. I keep the missing file, the missing folder and the pipe, and I put the "텍스트파일이 아닌 폴더나 장치, 파이프는 읽을 수 없습니다." text inline now that only one case uses it. The comment that explains regular-file-only reading by naming pipes and devices no longer matches the reduced case list, so it goes. The path and description checks can become one comparison of pairs, so a mismatch shows both together. The no-log check can list Files and Hidden entries from the directory and filter for "err", which keeps the listing helper unnecessary.

The book text in everyBadFileGetsAHeadingEachTimeItIsListedAndLineNumbersRestart is longer than it needs to be. The tab-only line gives kMissingColon, which line 2 already gives. The bare "1:1 빛이" line gives the unknown-book message, which lines 5 and 12 already give with a non-empty prefix. I drop those two lines. That moves the later entries down: the "창 1:51" error goes to line 6, kVerseNotNumeric to 7, the four-digit verse to 8, the missing chapter to 9, and the unknown book with non-KS characters to 10. I also fix the comment about which lines are blank, spaces-only and unknown-book.

The hook count needs care. Events pass after blank lines, MissingColon lines, accepted lines and every IMP entry. Before, that was book lines 1 to 4 and 8, plus one line in 나, two in 다 and four IMP entries, for 12. With the tab line gone it is lines 1 to 4, 나's line, 다's line twice and the four entries, for 11. I update the comment to match. The written pairs and the logs of 다 and the IMP file stay the same.

anExceptionOfTheWriterPassesThroughAndTheFileIsReleased stays as it is. The file now ends after that test. Messages like "읽기 전용 폴더여서…" and "디스크 공간이 부족합니다." will no longer be tested here, so it is worth checking later whether something else covers them. The build-pipeline tests are being reshaped alongside this, but that is separate work.

After the change, the tests should pin down the following. Each listed bad file gets its own heading each time it appears. Line numbers restart per file and match the trimmed book exactly. The hook is called 11 times. For each unopenable path, the failure names that path with its exact description. Three log entries are made before the failure. Only the first file's accepted verse is written. No file whose name contains "err" remains.